The Iceland box test misses grid points whose longitude comes in the 0 to 360 form. A point at 340 (20 W) is not recognised as lying inside the box. Grids may give longitudes in either form, so the test should give the same answer for any form of the same longitude.

Today in_iceland_box compares the raw longitude directly against ICELAND_WEST and ICELAND_EAST. Those bounds are probably in the -180 to 180 form, since Iceland sits west of Greenwich. A grid that stores 20 W as 340 therefore fails the west–east check, and the box is silently missed. The fix is to bring the longitude into the -180 to 180 form before the comparisons. lon_near(lon_any, 0.0f) from core/lon_difference.hpp does this, so I include that header. I prefer this to widening the bounds or testing both forms, because normalising once keeps the box definition unchanged. It is also how in_ice_shelf is being handled.

I rename the parameter to lon_any so that the normalised value keeps the name lon, and the existing condition reads as before. Latitude is untouched. A test should check that 340 and -20 give the same result for a latitude inside the box. It should also check that a point just outside the box stays outside in both forms.